The frame tests build their image-set file by hand. A local helper encodes solid white images through CImageLayer and assembles records with the byte-level image-set helpers. The bytes are then written to disk with an ofstream, and nothing checks that the write worked. A second path already loads a set built in memory through DrawnImageSet. The test fixture therefore carries two ways to make the same kind of file. The wanted outcome is that the frame fixture builds its sets in one way only, with the shared drawn-set support. A failed write should come back as an error the test reports. Less duplicated encoding code means less to keep in step when the file format changes.

Right now `loadFrames` builds sixteen images with the file-local `solidImage`. The first eight, indices 1 to 8, are sized as corners or edges by `corner` and `edge`. The other eight, indices 11 to 18, are 30 by 30. It passes them to `imageSetStream` with the ranges "" at 1 to 8 and "Big" at 11 to 18, writes the bytes to "frame.is" through an ofstream, and hands the path to `loadFile`. `loadDrawn` writes a DrawnImageSet to "drawn.is" and also goes through `loadFile`. The fixture has two encoders for one purpose. The hand-written one ignores write failures, while `DrawnImageSet::writeTo` returns a message that `loadDrawn` passes back to the test.

The plan is to make `loadFrames` fill a DrawnImageSet instead. It adds each solid piece with `addSolid` at the same index and with the same width and height, declares the same two ranges, and calls `loadDrawn`. That is what the picture tests are moving to as well. I could keep `solidImage` and only check the ofstream, but that keeps the second encoder and its CImageLayer, ImageSetBytes and StreamTestSupport dependencies. Those includes, the fstream include and the helper can all go. Once every path goes through `loadDrawn`, `loadFile` has only one caller, so I fold it into `loadDrawn` and update the comment: it loads the children under a root view with the set as "ui.frame".

One thing to check is that `addSolid` gives what `solidImage` gave: opaque white, one layer, the same pixel sizes. Otherwise frame pixels drawn into the frame buffer would shift. Probably its colour-slot and layer defaults match the old record, which used layer 0 and 4, but I still need to confirm this in DrawnImageSet. The argument order matters too. Horizontal edges (k 0 and 3) are `edge` wide and `corner` tall. Vertical edges are the reverse. Corners are square. I keep the same ternaries. The set now goes to "drawn.is" instead of "frame.is". That only matters if some test reads the file by name, which I should check. Two tests that load different sets in one fixture would now overwrite the same file. Each load probably reads it right away, so this should be fine.

The existing frame tests are the real check here. They should still pass unchanged, pinning corner and edge sizing, the "Big" range with its 30-pixel corners, and the borderless case. If writing fails, the fixture now returns the error string, and the test should fail on it instead of loading a truncated file.